The source tree mixes layout styles. In the font code and in several tests and headers, some guard clauses and loop bodies sit on the same line as their `if` or `for`, and others are on their own line. Some one-line free functions are kept on one line, wrapped declarations and ternaries are indented in different ways, and short templates are split or not at random. I want the whole tree in one consistent, tool-enforced format so that reviews only show real changes and nobody has to hand-align code. Behaviour must not change.

Today the FreeType wrapper writes most early exits as one-liners. Examples are `if (!engine) return 0;` in `FaceCount`, `if (!face) return nullptr;` in `Open`, the failure checks after `FT_Get_Advance`, `FT_Get_Kerning` and `FT_Set_Pixel_Sizes`, and the destructor of `FontEngine`. Yet `RenderGlyph` already puts the body of the long `FT_Load_Glyph` check on its own line. `Widen` packs both its null guard and its whole byte-widening loop onto single lines. The row-copy ternary in `RenderGlyph` breaks after `src =` and hangs both branches under it. Nothing is wrong at run time. The layout is simply hand-made and drifts from file to file.

The cause is that nobody applies one formatter to everything. I want a single style that a formatter can reproduce. Unbraced `if` and `for` bodies always go on the next line. Short free functions get a full body, while single-statement inline member functions in class bodies stay on one line. Templates of the `template <class T> std::wstring Num(T v)` kind go on one line. Wrapped ternaries put `?` and `:` at the start of their lines. I could hand-edit only the font file into a nicer shape, but that would drift again. Running the formatter across the tree makes the result repeatable, and a later check can enforce it. So the same pass touches the UString, KString, ObjectManager, heap-operator and environment tests and the KString header, not just this file.

Because this is purely whitespace, the risk lies in places where layout could change meaning. Unbraced bodies are the main one. Splitting `if (x) return y;` across two lines keeps exactly one statement under the condition, so control flow stays the same. In the ternary, the bottom-first row arithmetic with `result.rows - 1 - r` and `-pitch` must move as a unit with nothing lost. The `FT_IS_SCALABLE` check and the `units_per_EM == 0` test keep their braces.

The tests have one subtle spot: string literals such as `"a\x80" "b"`. They are deliberately split so that the hex escape does not eat the following `b`. The formatter puts each piece on its own line, and that is still adjacent-literal concatenation, so the decoded input stays the same. I need to check that no piece gets merged. The mixed trailing comments on those `EXPECT_EQ` lines get realigned, which is harmless.

Other places need only a glance. `ASSERT_EQ(...) << ...` chains under a now-split `for` still bind to the loop body. The realigned `edges` initializer in the KString test keeps its order and values. In the KString header, the `operator+=(wchar_t)` and `Append(const KString&)` bodies are expanded but still push or append and return `*this` as before. The remaining headers and any generated or third-party sources probably need a look to decide whether they belong in the formatted set or should be excluded.

No new test is needed, since behaviour is meant to be the same. What pins this down is that the whole project still builds and the existing suites pass as before. The glyph-rendering and advance/kerning tests matter most for the font code, and the UTF-8 decoding tests matter most for the literal splitting. Running the formatter a second time should produce no further edits, which shows the style is stable enough to enforce.